Several GUI test classes that drive the main frame each copy the same setup and teardown. Each one makes a numbered settings file in a temporary directory, builds and shows a frame fixture, pins the program start date, and closes the frame afterwards. Each also repeats the three calls needed to register a log, open it and fetch its child window. The copies can drift apart, and every new frame test has to paste them again. The child-form tests should rely on one common frame-test harness and should behave exactly as they do now.

Today TestChildForm keeps its own frame setup. In init it builds a settings path from a QTemporaryDir by numbering "s%1.ini" with an incrementing Run counter. It then creates a TFrameFixture on that path, shows the frame and calls SetProgramStartDate with 1 March 2026. cleanup closes the frame and resets the fixture. Each test that opens a log calls AddLogMenuItem, then OpenLog on a raw pointer kept from before the move, then WindowOfLog on that same pointer. TestOddLogs and TestSessList carry nearly the same block, so the duplication is shared across the GUI tests, not peculiar to this file.

I want to pull this into a base class that test classes inherit alongside QObject. It will be protected so that its members stay out of the slot list. The base owns Dir, Run and the fixture F. It offers a start method taking the settings-file prefix ("s" here), a stop method, and a helper that takes a unique_ptr to a log, registers it, opens it and returns the child window. Free functions would be an option, but they would still leave every class holding its own Dir, Run and F. Inheritance lets the state move too. TestOddLogs still reads Dir and Run after starting, to name its log files, so the base has to expose them, not hide them.

The open helper has a subtle point. The raw pointer must be captured before the unique_ptr is moved into AddLogMenuItem, and then reused for OpenLog and WindowOfLog. Several tests here keep their own raw pointer for other checks. One example is raw for comparing Window against the returned form. Another is b in the kill-button test, though that test no longer uses it once the helper does the opening. Those locals can stay; they are taken before the call, so they remain valid while the frame owns the log. Tests that kept a pointer only to pass it back to the frame can drop it. The helper returns whatever WindowOfLog returns, so the existing QVERIFY(w) checks still cover a failed open.

The program start date must stay 1 March 2026 inside the shared start method, or date-dependent assertions such as the day list could shift. The per-run ini numbering must also stay, so that each test slot gets a fresh settings file. After the move, the private section of TestChildForm ends up empty of members. The new header has to be included, and TestOddLogs and TestSessList switch over the same way. TestSessList keeps its own Log member, and TestOddLogs keeps Path.

No new behaviour needs testing. The existing slots act as the check: the status text, day list and navigation keys, highlighting for bink versus other logs, the AutoNew first visible line and session button, and the kill button deleting the file should all pass unchanged under the shared harness.